The secanto_job harness cannot ask a join to go on from where an earlier one stopped. A join with delete-after-use that failed leaves its first pieces' bytes in a staged output file. The engine, the CLI and the dialog are learning to continue from that file, but this harness can still only start joins from piece 1. The harness drives real jobs from outside, so that resume path cannot be traced or fault-tested through it. A join run should be able to request continuation, and the harness should still check the notifications it receives.

Today the harness parses split or join, then accepts --delete and --time, and rejects anything else with Usage, which returns 64. A join is started with StartJoin(target, source) and no options. Then CollectJob checks that WM_JOB_PROGRESS counts up from 1 and that WM_JOB_DONE equals the number of progress messages. A continued join reports progress starting past the pieces already held in the output. Its numbering starts somewhere else, so the current check would flag it as broken and exit 66.

I am adding a --continue option, accepted only for join. The parse loop is shared, so I gate it on !split. Under split it falls through to the usage error. I fill a JoinOptions with continueOutput and pass it to StartJoin, the same way the dialog does. I won't teach the harness to probe whether continuing fits, as the dialog does. The harness should send exactly what it was told, so outside tests can also see a refusal or a failure. The usage text and the header comment get the new flag.

For the collector, CollectJob now takes a third argument. Passing 0 keeps the old strict check from 1. Passing -1 means any start: the first progress number sets the base, and the done count is checked against that base plus the number of progress messages. I pass -1 only when continuing. A test should show three things. A continued join with the pieces left still exits 0 rather than 66. A plain join keeps its strict counting. And --continue with split is a usage error.